The command line can build, read and send configuration files, but it cannot export a file's lists to CSV the way the window's Eksportuj button does. An "export FILE OUT" command is wanted, so lists can be exported without opening the window. Callers also need a way to ask whether a word names a command.

Today kCommands holds entries such as "build", "info" and "send". Each entry has a name, an argument synopsis, a help line, a handler and an argument count. The usage text is built from that table, and Names(c, name) matches a word against a command's name or its second name. The window gains a list export through bbExportClick. The CLI should offer the same export, as "export FILE OUT", taking two arguments like "build". The handler RunExport probably reuses the shared export code so its output matches the window's. That handler still needs writing and a look.

I also add IsCommand(name) next to CliCommands. It uses std::any_of over kCommands with the existing Names helper, so second names count too, and callers don't have to walk the span themselves. It probably serves main, which must tell a command apart from a file path, since the window can now open a file through OpenConfigFile. The header needs the declaration, and <algorithm> should be checked. Tests should pin down that IsCommand accepts "export" and second names, that it rejects a .zrk path, and that the usage text lists export.